The helper that reads a stored text's leading whole number lives in the reminder record header, named for recurrence codes. The alarm setup instead reads its hour and minute fields through a reminder-file reader. Make whole-number reading a general text utility that both can share, and test it.

Right now `recurrenceCode` is an inline function in ReminderRecord.h. It clamps `leadingNumber` to ±1e9 and casts to long, which drops the fraction. Nothing about it is specific to reminders. Because it sits in that header, the header pulls in Text.h and <algorithm>. AlarmSetup needs the same kind of read for its custom hours and minutes, so it includes ReminderFile.h to get `ReminderNumber`. That is an odd dependency from alarms on reminders. I'll move the function into Text as `leadingWhole`, next to `leadingNumber`, and include <algorithm> there. Then ReminderList, DueCheck, the edit form and armAlarm all call it. ReminderRecord.h drops its extra includes, and AlarmSetup and DueCheck include Text.h directly. I'm not writing a new parser, because `leadingNumber` already handles blanks, signs and the decimal point.

Whether `ReminderNumber` reads exactly the same way, for example on large values, still needs a look before I swap it into armAlarm. A test should pin down the reading rules. "2" and "-1" read as themselves. " 12:30" reads as 12, since the leading blank is skipped and reading stops at the colon. "1.9" gives 1 and "-0.5" gives 0, so the fraction is truncated toward zero. "x" gives 0, and "99999999999999" clamps to 1000000000.